The PDFs written from figures and pictures always carry the time they were written, so drawing the same picture twice gives different bytes. Callers need a way to ask for an undated file, so that output is reproducible and can be compared or cached byte for byte.

Today pexolar_write_figure_pdf creates a cairo PDF stream surface, sets only Creator and Subject with cairo_pdf_surface_set_metadata, then draws and finishes. Cairo fills in the creation date itself with the time of writing, and that is the only thing that varies between runs. pexolar_write_pdf in the other writer does exactly the same. So I add a dated flag to both entry points, placed just before the output vector. I move the metadata setup into one shared inline helper, SetPdfMetadata, in the common header that already holds AppendBytes, so the two writers cannot drift apart. To suppress the date, I pass cairo an empty CREATE_DATE, which it cannot parse and so writes no date at all. That needs a look against the cairo version we build with.

Both header comments and the entry types used for dlsym must carry the new parameter. Every caller has to be updated, because the extern "C" signatures change and a stale caller would not be caught at load time. A test should write the same scene twice with dated false and compare the bytes, and should check that a dated file still contains a CreationDate.